Several places read small home files by streaming them through a string stream line by line. I want one shared way to split text into pieces on a separator that yields exactly what getline gives. Reading the backend settings and the handed list should behave the same as today.

Today read_settings wraps the backend file text in an istringstream. It takes the first line with getline to decide whether the backend is "slurm", then loops over the remaining lines looking for "partition " and "option " prefixes. handed_list does the same streaming to collect ids. I want both to use one helper in the text utilities, which returns a vector of pieces split on a separator. That lets me drop the sstream include here and in the other file. A hand-rolled split could easily differ from getline, so the helper has to copy getline's rules exactly. An empty text gives no pieces. A separator at the very end closes the last piece instead of opening an empty one. Empty pieces in the middle are kept.

In read_settings, an empty file now yields an empty vector. I have to guard with !lines.empty() before comparing lines[0] to "slurm", so slurm stays false as it does now. The settings loop then runs from index 1. The test should pin down the getline equivalence: the empty string, text with and without a trailing newline, consecutive separators, and a lone separator. It should also cover a non-newline separator such as '|' whose last field ends with the separator.